In the editor, when I change a level's rating in the level properties panel and apply it, the star pips on the game screen keep showing the old rating. They only update after the level is set up again. The stars should match the rating given as soon as it is applied, so the editor shows the level as it really stands.

Today the pips are only painted inside updateLevelCaption, in the non-timed branch. It reads the rating from a local `level` and sets each ImageElement in elements.ratingPips to the lit or unlit image, comparing i + 1 with the rating. The handler that applies the properties panel writes the new value into gCurrentLevel->rating and returns, so nothing repaints the pips. I could call updateLevelCaption again from there, but it also resets runResult, gHintsRevealed and gHintDisplayTimer, which should not happen on a rating edit. I'll pull the pip loop out into its own Game::showRatingPips, have it read gCurrentLevel and treat a null level as 0, and call it from both places. The caller in updateLevelCaption probably passes the current level already, though that is worth confirming. I also need to update the file's header comment.

A pixel test on the edit screen should set a rating through the panel, apply it, and check that exactly that many pips draw lit and the rest unlit. It should also cover a rating that goes down, not only up.